Two kinds of BMP file load wrong. A paletted BMP whose information header is not the size the reader expects probably gets its colours from the wrong bytes, because the palette does not always begin where the reader looks for it. A 16-bit BMP with an alpha field loads as if the alpha were not there, so translucent pixels show at full strength. Paletted files with any header size should find their palette, and 16-bit files with alpha should look the same as 32-bit ones, drawn over white. Both occur in real files.

readPalette starts reading entries wherever the reader happens to stand after readHeader, and picks 3-byte or 4-byte entries from header.core. The palette always begins directly after the information header, at 14 plus headerSize. When the header has more bytes than readHeader consumes, as larger or less common header sizes probably do, the first entries come from the wrong place and every colour shifts. I will have readPalette move the reader to 14 + headerSize itself and fail if it cannot get there. That is better than making readHeader consume every header size exactly, because the palette then depends on nothing readHeader does. I do the sum in uint64_t so a huge headerSize cannot overflow. The entry width should follow the same rule: only the old 12-byte header has 3-byte colours, and every other header has 4. So I test headerSize == 12 directly rather than rely on whatever header.core covers. I need to check what header.core means elsewhere, but it should no longer decide this.

For 16-bit pixels the row writer builds red, green and blue BitFields at 5-6-5 and packs them straight into the target's uint16_t scanline. m_alpha exists but nothing on that path reads it. The 32-bit path probably already draws translucent pixels over white with overWhite. Doing the same here at 5-6-5 would blend with coarse values and round twice. So I add 8-bit BitFields for the three colours, blend at 8 bits a field, collect Rgb values in a row buffer, and let the target's writePixels reduce them to 5-6-5. The buffer is sized to the width only when header.alpha is set and bits is 16; otherwise it stays empty and the direct packing path stays as it is.

Edge cases: coloursUsed above 256 is still refused, and the palette stays filled with the target's nearest black past its end. Alpha fields narrower than 8 bits, such as a 4-bit mask, should still scale to 8 through BitField, as the colour fields at the target's widths already do. A skipTo that fails, for a header claiming more bytes than the file holds, makes the read fail rather than take colours from elsewhere.

Tests should pin down a 16-bit file with masks 0xF00, 0xF0, 0xF and alpha 0xF000, expecting translucent pixels to come out blended over white, not opaque. They should also cover a 32-bit file with 10-bit fields and 2-bit alpha, and a paletted file whose header is larger than the reader consumes, to check that its colours come out right. Seed files for the fuzzer should cover the new 16-bit alpha case too.